The relative expansion coefficient (slope over mean, in ppm per x unit) is defined in the summary code. Yet the figure legend also needs it, so figure code has to include the summary header. Now that the code is being split into formats, fit and figures parts with their own namespaces, the calculation should live with the line fit, usable by summary, figures and tests alike.

Right now summary.cpp defines relative_expansion and returns an Expansion. It gives nothing when the kind is QuantityKind::other, when the fit is not ok, or when mean_y is zero. Otherwise it sets the coefficient to slope/mean_y·1e6 and the su to su_slope/|mean_y|·1e6. It marks the result implausible above 300, or 3·300 for volume. figure.cpp pulls in summary.hpp just to reach this. Since the line fit already sits in analysis, the coefficient probably belongs beside it, in the fit area, as analysis::relative_expansion returning a RelativeExpansion. Figure code can then include that header directly instead of reaching into the summary.

For summary.cpp that means deleting the local definition, pointing the display_text and number_text includes at their formats/ paths, and adding using namespace analysis so that displayable, with_uncertainty and the fit types resolve. The new function must keep the same guards and limits, or the celltrend check (coefficient between 20 and 60) and the summary test (10 ± 0.2 for slope 1e-4, su 2e-6, mean 10) will shift. The tests need the new type name, namespaces and include paths. I still need to check that no other caller uses Expansion.